The undo history's single "reset" call does two jobs. Callers use it to throw away everything that could be undone or redone, and also to mark where a new editing step begins. Code that only wants a clean slate, such as chart reading and test setup, should be able to say exactly that, so each caller's intent is plain.

In this resource-giving test, every case clears the undo history with Reset and frees all objects before it selects a new process and sets the mode and operation. The "nothing selected" check at the end does the same. All the test needs here is an empty history, so no record from an earlier case can leak into the next one. It does not need any step boundary. Elsewhere the code already spells out "forget everything" by hand, for example ClearUndo followed by ClearRedo when empty cells are dropped. Edits that want a step are moving to a scoped transaction instead.

So I'm switching these two setup sites to the history call that only discards the undo and redo lists. I'm not wrapping them in a transaction, which would record an empty step that the test doesn't want. The assertions stay as they are: per case, the selection changes only in the expected mode and operation, and nothing happens when nothing is selected. The other tests and the reader that call Reset for setup need the same switch. I still need to check whether any remaining Reset callers rely on the step-boundary part.